The batch observer interface is changing: progress reports will carry the bytes read, and there will be a new report for text that lost characters in the output's code page. The batch benchmarks need to keep building against it. Separately, inputs with very many columns, such as a survey's carried-over data, must not slow header mapping down quadratically, and a benchmark should guard that.

The benchmark's silent observer, Quiet, overrides `Progress(long long)` and has no `TextLost`. Once `BatchObserver` takes `Progress(rowsDone, bytesRead)` and declares the pure virtual `TextLost(line, message)`, Quiet stops compiling: its `override` no longer matches, and the class stays abstract. So Quiet needs the two-argument `Progress`, still returning true so the batch is never cancelled, and an empty `TextLost`, just as `RowFailed` is empty. This keeps the CSV-to-CSV benchmark measuring the same work as before.

Header mapping is growing stricter. It refuses any repeated name, compares names with case and dashes alike, and drops blanks around them. A naive pairwise duplicate check would be quadratic, and a header of hundreds of thousands of columns would then stall before any row is read. I want a benchmark that calls `MapBatchColumns` directly on a header with 100,000 and 200,000 extra columns and uses Complexity() to fit the growth. Doubling the width should about double the time, not quadruple it. The header must begin with "pga" and "zone", and the extra names "c0", "c1" and so on must all be distinct, so that the mapping succeeds instead of throwing. I wrap the result in `DoNotOptimize` so the call is not optimised away.